Each receptor's concentration is costing two evaluations of the plume formula whenever the receptor lies beyond the distance of the ground-level maximum. MAXP always computes the peak value, even when the receptor value is the one used. One evaluation per receptor is wanted, with identical results, because this runs for every direction of every vent.

At present receptorChin calls MAXP whenever HEFF is positive. MAXP finds XMAX from the bracket and then evaluates PP at XMAX to get CMAXN. If X is at or beyond XMAX, the code throws CMAXN away and calls PP again at X. So every receptor beyond the maximum pays for the double square root and double exponential twice. I split the XMAX computation out of MAXP into its own function and keep MAXP built on it, so its other callers see no change. receptorChin then evaluates PP once, at XMAX when X is nearer, and otherwise at X. Because CMAXN was exactly PP(XMAX, HEFF), the values should be bit-identical.

When HEFF is not positive, XMAX stays 0. X < 0 then never holds for a real distance, so PP(X, HEFF) is used as before. A test should compare the old and new values over receptors on both sides of XMAX, including X equal to XMAX. The library-call benchmark's comment and loop also need updating to count one plume evaluation per direction.